When vt-figura draws the lesson pictures, it creates the data folder's images subfolder with a plain mkpath. Nothing is checked and nothing is reported. In a data folder shared by a lab group, the new folder follows the user's umask, so other members may be unable to read the pictures or redraw them. If the folder cannot be made, for example because a link sits in its place, the teacher gets no clear message. The images folder should be made like the rest of the shared data folder, any failure should be reported in Portuguese, and an existing images folder that shuts out the group should be opened to it again.

Right now DrawLessonPictures calls QDir().mkpath on folder/images and ignores the result. The permissions then depend on the umask, and a failure only shows up later as a write error on some JPEG. The program already has MakeDataFolder, which usableWritable uses for the aulas subfolder and which the comments describe as making a level shared the way its parent is. It also has DataPathProblem, which gives a Portuguese explanation when a data path is a planted link, and SystemErrorTextPt. I will use those here so that images/ is created exactly like aulas/.

When MakeDataFolder fails, I save errno straight away, before DataPathProblem can overwrite it. If there is a specific problem, such as images being a link, I throw a VtError with that text. Otherwise the message is "não foi possível criar a pasta …" followed by the system error in Portuguese. This keeps it in line with the new message in EncodeJpegFile.

A folder left by an earlier vt-figura under a strict umask is probably not widened by MakeDataFolder, since it already exists. So on non-Windows systems I open images with O_NOFOLLOW and O_DIRECTORY and work through the descriptor rather than the path. I fchmod only if the parent is setgid (my sign of a group-shared folder), the folder belongs to the effective user, and group rwx is not already complete. The new mode keeps the existing bits and adds 02070. I treat the fchmod result as best effort. Anyone else's folder is left alone, because only its owner can change it. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

Tests should cover three things. A link in place of images/ should give a single Portuguese error naming the link. A new images folder under a setgid parent should be group-writable. An existing folder with group access removed should be reopened to the group when I own it.